The IPv4 header layout lives only in a prose comment at the top of the header, plus a lone header-size constant on the configuration class. Code that reads or writes IPv4 fields has to hard-code byte offsets and bit positions, and the IPv4 protocol number for IP-in-IP has no named home. The layout should be described once, in a form the compiler checks and the rest of the code can use, so field positions cannot drift from the documentation. The other protocol headers (IPv6, TCP, RTP, InterPyx, VLAN) are getting the same treatment, so IPv4 should match them.

Right now the IPv4 layout is a comment listing byte positions: version and IHL in byte 0, total length at 2-3, flags and fragment offset at 6-7, and so on. IpV4ProtocolConfig has kHeaderSize = 20, and its private setAddress takes a raw int32_t offset, so callers pass 12 or 16 by hand. Nothing ties these numbers to each other or to the comment. I want a structure of BitField constants, matching the other protocol headers, with a static_assert that the last field ends at the header size.

I'll add an IpV4Wire struct with kSize 20, kVersionNumber 4, and kHeaderWords as kSize / 4 for the IHL of a header with no options. Version is {0, 7, 4} and IHL {0, 3, 4}. Flags are {6, 7, 3} and fragment offset {6, 4, 13}, so the two split bytes 6-7 with no overlap. The rest use byteField. The static_assert checks fieldEnd(kDestination) == kSize. I'm also adding kIpProtocolIpv4 = 4 next to it, as IPv6 gets 41 and TCP gets 6, so acceptsInner and the encoders can name protocol numbers instead of using literals. I'm moving the size from the config class into the wire struct instead of keeping both, so there is only one source. That means every use of IpV4ProtocolConfig::kHeaderSize has to change to IpV4Wire::kSize, and I still need to find those uses. setAddress will take a BitField, and its callers in the .cpp will pass kSource and kDestination. sourceAddress and destinationAddress should probably read through the same fields.

The static_assert covers the overall size at compile time. Tests should check that version reads 4, that IHL reads kHeaderWords, and that flags and fragment offset decode correctly from a header with the don't-fragment bit and a nonzero offset. They should also check that source and destination addresses still read and write at bytes 12-15 and 16-19.